An install or update run downloads every file in its list one after another over a single connection to the server. A product with many files spends most of the run waiting on round trips, even when the server could serve several transfers at once. Downloads should go on several connections at the same time, while the run still handles the files in the list's order, so results and failures read the same as before. A product should be able to say how many connections it wants. A bad value is named in the messages and a sensible default is used instead.

Today TInstallContext carries one Downloader, and the download phase calls it for each entry in turn on the run's thread. It makes up to 6 tries on a transient failure and checks Continue between files. Verify and IsSigned run on that same thread. In the UI, the retry backoff uses one shared lastRemote/failures pair captured by reference. That only works because there is one caller.

I want a pool. Each session is its own connection with its own Downloader, a LastError to explain its last failure, and an optional Open to log a further session in. Each session takes the next entry, and the run consumes results in list order. Keeping list order for the results is what keeps the later phases, deferred records and the first failure, deterministic. An unordered "first to finish" scheme would change which error ends the run. Sessions beyond the first may fail to open, for example when the server caps sessions. Those sessions simply take no files. The first session always takes files, so the run never stalls.

The existing Download stays as the single-session path when NewSession is absent or Sessions is 1. The context gains NewSession(index) and Sessions. A SessionCount helper parses the product's "Sessions" value: empty means kDefaultSessions (4), and anything not a whole number from 1 to kMaxSessions (16) returns an error naming the value. The UI reports that error and falls back to the default.

The documentation has to change with the threading. Verify and IsSigned are now called on a session's thread. Continue is checked only on the run's thread. On cancel, files already in flight finish and no new ones start. The UI's backoff state must become per-session. Tests should pin down that several sessions really download at the same time, using a meeting barrier. They should also check that results are still applied in list order, that a session refused at login leaves its share to the others, and that SessionCount rejects 0, 17 and non-digits.